When a term is reduced, a bracketed whole number such as "(2)" only cancels against other numbers if it happens to stand at a position the denominator also reaches. A bracketed number further along in a long numerator is left as it is, so it does not cancel against a number in the denominator. Bracketed whole numbers should take part in cancelling wherever they stand in either the numerator or the denominator.

In ReduceTerm, the loop that strips brackets from bracketed whole numbers runs k up to den.count. It unwraps den.items[k] and unwraps num.items[k] only when k < num.count. So any numerator factor at an index of den.count or beyond is never checked. With a numerator like a*b*(2) over 4, the "(2)" is third while the denominator has one factor, so it keeps its brackets. It probably then does not read as a number, and the 2 and the 4 are not reduced. The pairing of the two lists by index is a coincidence of the loop, not something the cancelling needs. The fix is to walk each list over its own count: loop over both &num and &den and run k up to list->count. That is simpler than adding a second loop for the numerator's tail.

While I am there, I take the inner text through Mid(f, 2, Length - 1) in both IsBracketedDigits and the unwrapping. That replaces a 0-based View().substr in one place and a Sub call in the other, so both read in the same 1-based positions as At. I should confirm Mid's bounds, that it is inclusive of position Length - 1, so that "(12)" gives "12". The zero-divisor check comes after this loop, so an unwrapped "(0)" in the denominator is still caught. A test should reduce a term whose bracketed number sits past the end of the shorter list, in either direction, and check that it cancels. It should also check that a lone "(3)" with no denominator still loses its brackets.